The part recorder decides for itself how a run tracker treats reports. It has its own copy of the tracker's rules: which match and insert lengths are ignored, how pieces of one run join, and what a deletion does after an insert. It only knows whether to fold or not. Those rules belong to the tracker and now live in two places, so a change to the tracker can quietly break the recorder's folding. The recorder should apply whatever folding rule the consuming sink supplies, and a sink that doesn't fold should keep every report.

Right now a PartRecording carries a bool `folds`, copied from the sink, and part_recording_add runs a private `fold` helper together with `ignored_by_tracker` and `joins`. That helper mirrors the run tracker. It skips matches and inserts of length 0 or less. It joins same-kind pieces unless the sum would go past INT32_MAX. It absorbs a deletion after an insert or a deletion. It replaces a pending deletion with a following insert. The tracker's own report_run checks `length <= 0` separately, so the two copies can drift apart. The tracker's side now has run_tracker_fold, which holds exactly these rules. SearchSink carries a function pointer to it in place of a bool, and PartReport becomes an alias of TrackerReport.

So I replace `folds` with the `fold` function pointer and drop the local helpers. I could keep the bool and call run_tracker_fold directly. But that would still tie the recorder to one consumer's rules, and the sink already hands over the rule itself. With nothing pending, the old code skipped an ignored report before anything else. The new rule takes a null pending and still returns true for ignored lengths, otherwise false. That lets part_recording_add make a single call: if the rule absorbs the report, it's done. Otherwise it packs any pending report and holds the new one back. A null `fold`, or a PART_REPORT_PART report, still flushes pending and packs directly, because nothing folds across a part's reports.

part_recording_release has to keep the rule as it kept the bool. part_recording_sink now passes nullptr where it passed false, so a recording sink itself never folds. Callers that built a SearchSink with false, such as benchmarks, now pass nullptr. Everything that sets a recording's `folds` from the sink probably needs a look so it copies the pointer instead.

Tests should check that a recorder with run_tracker_fold produces the same replay as the earlier folding did. Cases to cover: zero and negative lengths dropped, including as the first report; pieces joined up to INT32_MAX but kept apart beyond it; a deletion after an insert absorbed; an insert replacing a pending deletion; and a part report flushing what's pending. With a null rule, every report should be kept unchanged.